When the report's print dialog is set to print to a PDF file, a failed write (full disk, missing folder) can leave a cut or empty file with no word to the user. Later sheets silently overwrite any file that already has their derived name. Saving the report as PDF only gives a vague message when it fails. Printing to a file should report every failure, naming the file and the cause, and leave the old file untouched. The user should be asked before a later sheet replaces an existing file, and be able to pick another name or skip that sheet.

Today Command2_Click paints the first sheet through printJob, which opens a QPainter on m_printer, renders, and returns whether begin and end succeeded. If the printer has an output file name, each later sheet gets a name from sheetFileName, set on m_printer before painting, and the first name is restored after the loop. savePdf takes its own route. It writes reportPdf(report) through QSaveFile and, on failure, shows a fixed message with no file name and no cause. So there are two ways of writing a report to disk, and only one of them is atomic.

The printer route is the weak one. When QPrinter writes a PDF itself, a full disk or a bad folder shows up at best as painter.end() returning false. The user then gets the generic "cannot print" message, and a partly written file may be left at the target. Later sheets also replace any existing file with the derived name without asking, which can destroy earlier work. Stashing the name on m_printer and restoring it afterwards is also fragile, since every early exit has to remember the restore.

My fix is to stop letting QPrinter write files. A new printsToFile check is true when the output format is PdfFormat and a file name is set. In that case printSheet builds the sheet's own PDF with reportPdf over a one-element span and hands it to saveDocument. saveDocument is the same path savePdf will use, backed by output::writeFile, which the command-line tool is also moving to. That gives one writer with one failure story. The message names the file with native separators, shows the writer's reason, and says the old file is still there. An empty document counts as a failure with its own reason rather than a zero-byte file. On paper, printSheet keeps the current rule: a line that fails is just missing, and only a failed begin or end counts as failure. tellCannotPrint moves inside printSheet, so every failure is reported where it happens and the caller just returns. m_printer's file name is never touched again, so the restore goes away.

For later sheets, laterSheetFile returns the proposed name if nothing exists there. Otherwise it asks, with No as the default, whether to overwrite. Yes keeps the name. No opens choosePdfFile, and cancelling that gives an empty string. The loop treats that as "skip this sheet" and continues, so the following sheets still get their turn. A declined paper prompt, a volume that vanished while the prompt was up, or a failed sheet now returns at once. That matches the old break now that nothing needs restoring.

Edge cases: a printer that still holds a stale file name but is set back to native output must go to paper, which the format check handles. The sheet still counts from one, so the second sheet is number 2. The design is still re-read for each later sheet, since the caption comment about showing the design as it stands still applies. This file drops QSaveFile and adds QDir and QFileInfo. The CLI's writePdf switches to the same writer and its exit status.

Tests should pin down several things. A print-to-file into a missing folder shows the save warning with the path and leaves nothing behind. An existing sheet-2 file triggers the overwrite question, with No as default. Answering Yes replaces it. Answering No and then cancelling leaves the file unchanged while sheet 3 is still written. Paper failures still show the cannot-print message. savePdf failures now carry the file name and the reason.